When the composer window starts from a bank fetched from the Andromeda, the window stays usable while the fetch runs. Any swap or other edit made in that time is silently overwritten when the bank arrives. The user should be asked before that work is thrown away.

Right now StartFromInstrument hands a callback to FetchBankInto. When the bank comes back, the callback checks only that the window still exists, then calls Start with the bank, which replaces the composition. MayDiscard is probably asked before the fetch begins, but the grid stays open during the fetch. So a change made in the meantime, like a swap, is lost without a prompt. Checking Unsaved() alone at arrival would prompt again for changes the user already agreed to drop. What I need is a way to tell whether anything happened after the request.

So BankComposer gets a revision counter. Start bumps it, and so does Apply, which every change, undo and redo goes through. I capture the counter when the fetch is requested. If it differs when the bank lands, I ask MayDiscard and return if the user refuses. The test makes a swap during a fetch and rejects the prompt. It should find the composition still unsaved and the source label unchanged.